Every call to LoadBitmapW for a resource runs the application's bitmap drawing code again. Windows load small bitmaps such as icons, arrows and the close box on every paint or every opening, so that drawing is repeated needlessly. Small resource bitmaps should be drawn once and reused after that. Each caller must still get its own bitmap, one it can draw on or delete without affecting later loads.

Today LoadBitmapW just returns g_resources->bitmap(id), so the drawing runs at every load. I want to keep one private bitmap per id and hand out copies of it. Returning the kept handle itself won't work, because callers modify or DeleteObject what they get. The header already has CopyBitmapPart, but that always produces an alpha bitmap. A faithful copy has to keep the source's colour depth, so I'm declaring CopyBitmap(HBITMAP) here. It makes a same-size image surface, memcpys the data when the strides match, and returns null for a DIB section. For DIB sections, bmBits is what callers see, so those are left alone.

Only bitmaps of at most 64×64 pixels in all (width times height) with no bmBits are kept; a large title picture is still drawn at every load. If a copy fails, the load falls back to drawing. The kept bitmaps are dropped on ResetResourceState and whenever QxSetResources switches to a different table. The test should pin down:
- each load returns a distinct handle with the original pixels, even after the caller draws on or deletes an earlier one;
- bmBitsPixel stays 32;
- the draw count is one for the small bitmap and one per load for the large one;
- switching tables forces the bitmap to be drawn again.